The file check downloads the server's hash list into one growing buffer and only then parses it into a full JSON tree, so a big list costs its text plus a whole document in memory before any entry is checked. A list nested very deeply can crash the launcher when the value is copied or rendered, and a compressed body that inflates hugely is only stopped after it has already been taken in. I want the list read and checked as it arrives, with memory bounded on hostile lists. Overly deep nesting should be refused with a clear error, and the retry and error behaviour should stay as it is.

Right now `fetch_once` appends every chunk to `ListText`, a realloc-grown buffer, and enforces `max_list_bytes` by hand inside `on_data`. After a successful response, `fetch_server_file_list` hands the whole text to `parse_file_list`. That function either runs `Json::parse` on everything or, for texts of at least two 256 KiB parts in the usual `{"files":[...]}` form, scans for entry boundaries with `scan_list_shape` and parses the pieces side by side under tbb. Either way the full text and the full `Json` tree both sit in memory. Nothing limits nesting depth, so a deeply nested value can exhaust the stack later when it is copied or dumped. Callers get a `Json` back and walk it themselves.

The fix is to stop building the document at all. I'll construct a `FileListReader` per attempt, feed it each chunk from `on_data`, and have it report entries through the callbacks on a `ListIntake`: `entry`, `restart` for when a `files` member begins, an optional `piece_read` progress hook, and `keep_entry_text`. The reader takes `limits.max_list_depth` and returns a `ListReadError`. `TooDeep` gets its own suffix on the decode error, naming the limit. Once the body ends, and only on a success status with no earlier error, I call `finish()`. I then return a `ServerListShape` carrying whether a files array was seen and how many entries there were, not a `Json`. This makes the tbb split, the shape scanner and `ListText` dead, so they go. I'm not keeping the parallel parse, because streaming entries one at a time leaves no big parse left to parallelise, and any parallelism belongs to whoever consumes the entries.

The body limit moves into the request as `max_body_bytes`. The client then counts what the sink receives after decoding, ends an inflating body with a body error, and refuses a body whose announced length is already past the limit. That is better than my own counter in `on_data`, which could only stop after receiving the data. There is one subtlety. Once the reader reports an error, I stop feeding it but still accept and drop the rest of the body. A body that then breaks off still surfaces as a body error, as it did when the list was read whole first. Reading and parsing failures stay one step that ends the check, and the retry loop itself doesn't change.

Per-entry validation that callers used to do on `Json` now needs a home. `read_list_entry` takes the reader's extracted fields. It requires an object with a non-empty string path, a non-empty hash that passes `is_sha256_hex`, an unsigned non-zero size and a non-empty url that passes URL validation. The log line explaining a rejection is built lazily, and only when the caller asks for it. That matters because the benchmark logger now drops non-info lines, and the launcher never writes them. For the rejection message of an entry without a path, I'll render the kept entry text through `parse_json`. The reader has already bounded its depth, so that is fine, and I'll fall back to the raw text if the parse fails.

Calling `http::validate_url` for tens of thousands of URLs on the same host is wasteful. `AcceptedOrigins` remembers origins that have already passed, behind a shared mutex. Only plain `https://host/...` URLs qualify for the cache: host characters limited to letters, digits, dots, dashes and colons, and the rest printable. Anything else always goes through full validation. The cache is only filled after a successful validation, and I recheck under the write lock to avoid duplicates.

Callers of `fetch_server_file_list` and `parse_file_list` elsewhere need updating, along with the test servers, which now share a gzip helper. Tests should show several things: a list nested past the limit is refused with the depth message wherever the depth sits, and the runner survives; a gzip bomb and an over-announced length end as body errors; truncated bodies after a bad list still report the body error; and each invalid entry field yields its specific left-out line.